Spelling out control characters scans every message byte by byte, even though almost no text contains any. Checking with whole words at a time would be quicker. It must still find every control byte at any position, for any text length.

Today pp_spell_controls probably walks the text a byte at a time to decide whether anything needs spelling. It returns nullptr when nothing does, and a freshly allocated string otherwise. I want a quick pre-check that tests whole machine words for C0 bytes (below 0x20) and for 0x7f through 0x9f. Only when a word hits should it fall back to the existing per-byte path. For the tail I would load one last word that overlaps the previous one, rather than finishing byte by byte. Texts shorter than a word still need their own handling. The danger is in the bit tricks. A bad mask or a wrong borrow could miss a byte in one lane, and an off-by-one could skip the overlapping tail.

The test should therefore be exhaustive but cheap. It uses lengths of 1, 7, 8, 9 and 17 to cover shorter than a word, exactly one word, one word plus a byte, and several words with an overlapping tail. At each position it places each of the 256 byte values in otherwise plain 'a' text. It expects a non-null result exactly when the byte is below 0x20 or in 0x7f to 0x9f. Failures report length, position and byte. The existing SpelledControls test still pins the actual spelled output.